Converting UTF-8 text to GBK for GBK-coded units depends on glibc's iconv. The text codec's GBK decoding has the same dependence. A build without glibc, such as one for Windows serial ports, cannot convert text this way. GBK conversion should work the same on every platform and live in one place, so that encoding and decoding agree. Text that GBK cannot represent must still be refused.

Today `EncodeForUnit` passes ASCII text, or text for a non-GBK page, through unchanged. Otherwise it calls a local `Utf8ToGbk`. That function opens an iconv "GBK"/"UTF-8" descriptor and converts into a buffer of twice the input size plus 8. It returns false if iconv fails, if the flush fails, or if input is left over. The text codec separately opens iconv in the other direction for `DecodeGbk`. So both directions are tied to glibc, and the GBK knowledge is split across two files. I want the unit encoder to call one GBK encoder in `ui` (`ui::EncodeGbk`), next to the decoder, and to drop the iconv includes and `<cerrno>` here. Keeping a second private copy in the params code would leave the two free to disagree.

The contract has to hold. The encoder must return false for any character GBK lacks, so callers still reject such text, and it must write the bytes only on success. The ASCII fast path stays as it is. A test should pin exact GBK bytes for a known Chinese string. It should check that an unmappable character returns false. It should also check that decoding the encoded bytes gives back the original text.